When I upload a large attachment, the mail dialog freezes before the transfer bar shows anything. While the file is read and the "testup.txt" copy is written, the window doesn't repaint and there is no progress or cancel. Only the HTTP request runs off the dialog's thread. All of the upload's slow work should run while the window keeps answering and stays cancellable.

Today the runner interface takes a method and a URL, and TransferProgress::Run hands client.Request(method, url) to the worker thread. PostAttachment builds the multipart body, which means reading the whole file into form.GetBody(). It then writes testup.txt, all before it calls RunRequest. That work happens on the dialog's thread with no wait cursor in the dialog case, and it can take as long as the request itself. I'll change TransferRunner::Run to take a std::function<int()> that does the building and then returns Request's result. Downloads just wrap the GET. The worker touches only the client, the form and the counters, and the file dialog and messages stay on the GUI thread.

One consequence is that client.m_bodyLength is not known when Run starts. The bar has to begin at 0 of 0 and pick up the length through the progress counters, which probably already read it from the client. Returning result takes an explicit load() for plainness, though the atomic would also convert to int on its own. Every override has to follow the new signature, including the ShortWait runner in the tests, which should also shorten m_flowTimeout. The stalled-upload test should read slowly, so the upload really stalls and the test shows that the window still answers and that cancel ends it.